On Windows, opening an external link still depends on a process-wide opener installed at startup. A mail file named on the command line opens through its own window path rather than through the form, unlike the menu and shortcut commands. The Windows entry point should match the Qt one: the form gets its shell and its command runner handed in, and a command-line mail file opens the way the Open Mail command does, as one command of the window.

Right now wWinMain calls InstallShellOpener() before creating the window. It builds Form1 from only the window, the file output and the converter. When argv[1] is present it calls window.OpenMailFile(U16Of(mail)). The Qt main is being reshaped the same way. There InstallBrowserOpener goes away, a QtShell is built, and the form takes (window, files, window, shell, converter). The window passes itself a second time, probably as the command runner. The startup mail then goes through window.RunCommand with a lambda calling form.OpenMail. I'll mirror that here. I build a Win32Shell next to Win32FileOutput, pass window twice plus shell, and drop the global opener install.

The startup mail now runs inside RunCommand like any menu command, so it gets the same one-undo-step and busy-cursor handling. Capturing mail by reference is fine because RunCommand runs the lambda before the block ends. I still need to check that Win32FormWindow actually exposes RunCommand, and whether OpenMailFile can go once nothing else calls it. A test should pin that a command-line mail path reaches Form1::OpenMail through the window's command runner. It should also check that links open through the injected shell.